The speed benchmarks cover the daily overview on the internal series and on the VSOP87 D and ELP libraries, the single-date page model of the Moon, and the state-vector table. Nothing measures how fast we build a table for a large asteroid file. Users load element files with thousands of minor planets and compute them all at one instant, so a slowdown there would go unnoticed. Please add a benchmark that times a one-instant table of 10,000 asteroids on two-body orbits, with default columns, computed and written into the sheet, so regressions in the batch path show up.

The benchmark file sets up each case, then builds and fills a table into a workbook::TWorkbook inside the timing loop. StateVectorTable is the latest example. The asteroid batch path is not covered, so I am adding one more case in the same style, timed in milliseconds. It will call AsteroidFileEphemerides from tables/batch_tables.h, which takes a TBatchRun, a TKeplereph table, a Planetoidentabelle list, a string and two more arguments. Calling that entry point means the benchmark measures what a user triggers when computing a whole element file, rather than a hand-written loop over single asteroids that could skip per-file overhead.

For the data I build the list in memory rather than reading a file, so disk I/O stays out of the timing and the input is repeatable. All entries share one set of Ceres-like elements (semi-major axis 2.767, eccentricity 0.0785, epoch 2460400.5, equinox 2000, H 3.3, G 0.12). To keep the entries from being identical, each gets a unique name from snprintf ("A%06d", which needs <cstdio>) and a mean anomaly of 0.036 times its index, which sweeps the asteroids along the orbit. After filling, I set list.Loaded to 1, since the batch code probably checks that flag before it runs. The run uses Start(), NewTableConfigRecord(), a step of TTableStep{0, 0, 1} and test::PlanetAndMoonTheory(0, 0), the same helpers the other cases use, with start equal to end for a single instant.

I construct the TKeplereph inside the loop so every iteration starts from a fresh table, and I wrap the result in DoNotOptimize so the call is not dropped. Ten thousand objects per iteration is heavy, so I fix Iterations(3) to keep the suite's total runtime reasonable. The header comment also needs to mention this new case. One thing still needs a check: whether the sheet accumulates rows across iterations and whether that skews the later runs.